Result files, the screenshot and other outputs are written by opening their final path directly. If something other than a plain file sits under that name, such as a symbolic or hard link or a FIFO, the run writes through the link into another file or hangs waiting on the FIFO. Opening a file to read can also hang on a FIFO. Separately, two runs taking the same lock file can both remove a stale one and end up holding locks on different files. Outputs should replace whatever sits under their name. Reads should never wait. Only one taker should get the lock.

Today the results writers call std::fopen on dir plus name with "w" and check afterwards with std::filesystem::is_regular_file, which follows links. A symbolic link under a result's name sends the numbers into its target. A hard link truncates and fills the shared inode. A FIFO blocks the open until a reader appears. saveImage has the same problem through QImage::save on the mapped path, and it also converts the path to a QString, so a folder name that is not UTF-8 loses its bytes. _lopen calls stat and then a plain open, so a FIFO in a file's place blocks the open as well.

I want one helper that writes a whole file beside the target and renames it onto the target. O_NOFOLLOW on the target itself would not help: it does nothing about hard links or FIFOs, and it still truncates in place. So writeFileReplacing makes the new file in the target's own folder, which keeps rename on one filesystem. The name is built from a fixed prefix, the pid and a counter, and is created with O_EXCL and O_NOFOLLOW, trying up to 1000 counters and stopping on any error other than EEXIST. Nothing already there is ever opened. The helper closes the descriptor, hands the name to the caller's writer and then renames. On any failure it unlinks the new file and restores errno, using EIO if the writer left none, so the target is untouched.

A character device such as /dev/null or /dev/full is written directly rather than replaced. A folder at the path stays, because the rename fails. An empty or null path gives ENOENT. writeStreamReplacing wraps this for FILE* writers through fopenMapped. It counts as failure a failed fflush, a set ferror or a failed fclose, so a short write is reported instead of silently producing a truncated result. On the caller side, writeResultText replaces each fopen/fclose pair, and noteResultFile switches to symlink_status. saveImage encodes into a QBuffer and passes the original path bytes to writeStreamReplacing. The header gets the declarations and <functional>.

For _lopen I open with O_NONBLOCK so a FIFO cannot stall the call. Then I fstat the descriptor and reject FIFOs and sockets. Finally I clear O_NONBLOCK again, so ordinary reads behave as before. A failure at any of these steps closes the descriptor and returns HFILE_ERROR.

In lockFile, stale removal allows this interleaving. Two takers both see an unreadable lock file that nobody holds. The first unlinks it, creates a fresh one and locks it. The second then unlinks that fresh file and locks its own. Both believe they hold the lock. I serialise takers with a non-blocking flock on the containing folder, falling back to "." or "/" where needed. If that flock is held, the call returns -1 and sets pbHeld from whether the error is EWOULDBLOCK. If the folder cannot be opened, I proceed without the guard, and the loop, moved into takeLock, starts with bStaleRemoved set so it never unlinks. While I am in the loop I also fix the EACCES exit. When the unreadable file does have a holder, I now set pbHeld and report EWOULDBLOCK rather than EACCES, so callers see "held" rather than a permission error.

Tests should cover several cases. A symbolic link, a hard link and a FIFO under each result name must all end up replaced by a regular file, with the link targets unchanged and no hang. A results folder with a non-UTF-8 byte must receive every file including the screenshot, and a sibling folder with U+FFFD in that place must receive nothing. A run started while another process holds flock on the results folder must be refused the way a held lock is.